The PDF export test in the ROI dashboard tests checks the button's "Exporting PDF..." text and disabled state right after the click. That is flaky: if drawing the PDF finishes quickly, the button has already gone back to "Export PDF" and the checks fail. The test should still confirm that the busy state is shown, without depending on timing.

Right now exportPdf clicks the button and then immediately compares button->text() to "Exporting PDF..." and checks that the button is disabled. The drawing runs quickly, probably asynchronously, so by the time those lines run the busy state may already be over. The test then races the export. Polling with QTRY on the busy text would not help either, because the busy window can close before the first poll. What I need is to see the button at the moment the busy state starts.

The model emits RoiDashboardModel::pdfBusyChanged. The panel connects to it earlier, so the panel has already updated the button before any connection the test adds later. Before the click, I connect a lambda (with button as context) that records button->text() and isEnabled() whenever busy is true. After the QTRY wait for the save, I assert that exactly one busy entry was recorded, with "Exporting PDF..." and false. This also pins down that busy is entered only once. The existing checks that the button returns to "Export PDF" and is enabled again stay as they are.